The service watches vibration sensors on serial lines, but alarms leave no lasting record and are not reported clearly. Operators want every alarm event stored in the database as a row with a kind, and logged once in readable Chinese. The events are a sensor rising into a worse vibration zone after its on-delay, a sensor that stops answering, a serial line lost and back, and alarm limits changed by a reload. Each event must be said exactly once, not repeated every poll. Losses and rises should be warnings, the rest notices, so the history can be audited and the journal is not flooded.

Today the service reports a line dropping and coming back, with the "串口连接已断开" warning and the "串口已重新连接" notice. It keeps writing data rows once the line is back. There is probably no alarm table yet, and zone changes or silent sensors are not written down as events. I want a single alarm path that both writes a row with a Kind and logs one line at the right syslog priority. The priority is <4> for losses and for rises that need acknowledgement, and <6> for everything else.

The risk is repetition. A sensor that never answers is seen as missing on every poll, so the alarm has to trigger on the state edge and not on the state itself. The same applies to zones: the first reading of sensor 1 at 5.00 mm/s should give a notice that it is in zone B. Then, with ONDELAY1=0, it rises to D with a warning. That makes two zone rows and one offline row for sensor 2. When the port is unplugged, the line-level rows line_lost and line_back should each appear once. The sensors on that line must not also raise offline, because the cause is the line and not the sensor. That suppression is the subtle part. I think it is better to keep a line-down flag that silences per-sensor loss detection than to log everything and filter it later.

A SIGHUP reload that changes GROUP1 to a rigid foundation changes the limits. That should produce a row of its own kind, with the message "报警界限已更改". The reload must not reset the offline state, or sensor 2 would be announced as lost a second time. The test checks this by making sure "通信中断" occurs exactly once in the log. Keeping per-sensor alarm state across the config reload is what that depends on, so the reload code still needs a look.

For the tests, the unplugging test gains a check that grouping by Kind gives counts {1, 1} over line_lost, line_back and offline. That means no offline row at all. A new test starts the simulator with sensor 1's channels set to 500 and configures sensors "1 2". It waits for the D-zone warning and the sensor 2 loss, checks the counts {1, 2}, and then reloads and expects {1, 1, 2}. The helpers ServiceDir::Column, WriteConfig and Append are used for this, so I should check they exist or add them.